Coding cells is slow for small layers such as sample windows and the moving window's cuts. Every batch of rows allocates a heap buffer for the like bits, even when the store is only a few hundred cells wide. In a window row, the few cells beside the ring that must be coded, rather than copied from the kernel, still go through the full row machinery. Those layers are coded very often, so the overhead matters. The cell codes must come out bit-for-bit identical to today's. Only the work per small span and per batch of rows should shrink.

Inside MakeCellCodes, each span is coded in the same way today. The code_span lambda calls LikeBits over the row slice, with its up and down neighbours, into a like buffer. It then builds the side ids: with one table lookup per side when paired and IndicesWithin confirms that every index in the three rows falls inside the census, and by checked per-side logic otherwise. The code_rows lambda owns that buffer as a std::vector<uint8_t> sized to width. It builds a new one for every range of rows it handles. For a window row it codes up to two spans, col_bgn..a and b..col_end, and memcpys the kernel codes in between.

I see two costs for small layers. First, the vector is a heap allocation for every call to code_rows, and small layers are coded over and over. Second, in a window row the spans beside the copied run are usually tiny, a handful of cells. For those, a separate LikeBits pass, a bounds scan over width+2 indices and a second loop cost more than the coding itself.

For the buffer, I put a fixed 256-byte array on the stack when width is at most 256. I keep the vector only for wider stores; it is sized to zero when unused, so it never allocates. The pointer that goes to code_span_of picks one or the other. I assume the spans passed in never exceed the store width, so 256 bytes are enough whenever the array is chosen. I still need to confirm that col_end - col_bgn cannot exceed width.

For the tiny spans, I add a branch at the top of the block variant of code_span, under if constexpr (block), for widths of at most 4. It computes each cell on its own: the eight like bits from its neighbours, the four side kinds, and the id, written straight into out[c] as like bits plus id shifted left by 9. It returns before LikeBits runs. I limit it to the block instantiation and to widths of at most 4 because that is where window cells beside the ring land. Wide spans keep the vectorised-style two-pass path, which is faster at scale. I considered shrinking the bounds check instead, but the per-cell form avoids the check for the whole row and handles each cell on its own terms.

The hard part is equivalence. The bit positions I use are 0–2 for the row above, 3 and 5 for the left and right neighbours, and 6–8 for the row below, leaving bit 4 empty. These must match exactly what LikeBits writes and how the existing path merges like bits with the id. That needs a careful check against LikeBits. The fast id route is taken only when paired holds and all five kinds (the cell, N, E, S, W) are below kind_count. The fallback side_of has to reproduce the checked path's rules exactly. An equal neighbour is skIntLike. The negated value becomes skExtLike unless its kind is skExtBack. Anything outside the census maps to skIntTrue or skExtTrue by sign. Edge cells read p[c-1] and p[c+1] like the wide path does, which relies on the same padding.

A test should code many small windows, varying the ring position and including spans of width 0 through 5, and compare the codes with those produced by the existing path. It should cover cells with out-of-census values, negated neighbours, and unpaired tables. A second case should use a store wider than 256 to exercise the vector branch.